The line splitter picks its vector path when it is compiled. A build made for a baseline x86 target uses only SSE2, even on processors that have AVX2. A build without SSE2 falls back to byte-by-byte code. The path cannot be switched at run time, so one binary cannot test the different paths against each other. I want the splitter to choose the fastest path that this processor supports when it runs. Callers and tests should also be able to ask for a specific path, and every path must produce exactly the same lines.

Today `Flipper` has a default constructor and keeps `lines_` and the two position arrays, `lf_positions_` and `cr_positions_`, as private members. Its splitting depends on a block mask helper that is guarded by `#if defined(__SSE2__)` and scans fixed 64-byte blocks. Because the choice happens at compile time, the preprocessor fixes which code exists, and the scalar path is never exercised by a build made with SSE2. I want to build several kernels in the same binary and pick one when the program runs. They are scalar, SSE2 and AVX2, listed in `enum class Kernel`. `available_kernels()` reports the kernels the processor and system can run, scalar first and fastest last. `fastest_kernel()` is the default.

I plan to write each kernel as a free function with gnu target attributes and store a pointer to it in the `Flipper`, as `split_`. I prefer that to a virtual interface or to templating `Flipper` itself, because only the hot loop differs between kernels. To let those free functions do the work, the data they carry from chunk to chunk has to become a public `State` struct. That struct holds the line count and both heap position arrays. `lines()` will read `state_.lines`. `kPositions` also becomes public, because the implementation checks at compile time that the unconditional slots taken per block fit within it. The constructor takes a `Kernel` and is explicit, with `fastest_kernel()` as its default, so existing callers are unaffected. `flip_stream` and the test helper `converted` each gain a kernel parameter and pass it through. The header now needs `<vector>`.

Edge cases include non-x86 builds, where only scalar should be listed, and the scalar popcount, which must be correct for the width of the mask word. The test should run every available kernel over the chosen inputs, the generated inputs and the fuzz seeds, and require each result to match the scalar kernel's. It should be skipped when only the scalar kernel is available.